The database connection class is still called Tdbhouse. The name is unclear and says nothing about what the class is. Every store, dialog and widget that holds the connection names it this way, so the code is hard to read. The type should carry a plain, descriptive name across the project, with no change in behaviour.

WinnerStore forward-declares Tdbhouse, takes it by reference in its explicit constructor and keeps it as m_db. A reference to it held as m_db repeats in OptionsStore, LookStore, MediaStore, RosterStore, PrizeStore, CheckinStore, PrizeSettings, MusicLibrary, WinnersList, CheckinBadge and TFormxgxm, and the test fixture TestInstall creates it with make_unique. The name Tdbhouse does not tell a reader that it is the open session on the draw database. I am renaming the type to DbSession everywhere it is declared and used. A typedef alias would keep the old name alive and leave two names for one thing, so I am not adding one.

The rename is mechanical, so every forward declaration, constructor signature and member has to move together. If one is missed, the build breaks with an incomplete or unknown type. The class definition, OpenDrawDatabase's parameter and any remaining includes probably need the same edit, and I still need to check them. Nothing at runtime should change. The existing tests, such as those built on TestInstall's make_unique and openAnother, should build and pass unchanged.